The channel check cannot cover play channels today. The network source proxy only tracks start and stop counts, the URL and its receive statistics. A running source gives the check no frame rates, bitrates, round-trip time, buffered time, loss or heartbeats. It also gives no play score or grade, and the check cannot tell what kind of source a channel is pulling from. The sink side is gaining its figures for publish channels, and play channels need the same. The proxy should report these figures and a score with its grade, and should let tests set them so the check can be exercised.

Today CNetSrcProxy::Start sets running_, stores the URL (an empty string when it is null) and counts the start. Stop clears running_ and counts the stop. The proxy holds outputs, events, sequential data, statistics and a decrypt key, but nothing the channel check could read for quality. On the publish side, CNetSinkProxy is getting a PublishFigures struct and a ComputeFigures call. The play side needs a matching set, or the check has nothing to report for a play channel.

I'll add a plain PlayFigures struct. It holds frame rates, audio and video bitrates, video frame rates, a video break count, rtt_ms, buffered_ms, loss and two heartbeats, all defaulting to zero. The proxy gets a const getter and a setter for it. This mirrors the sink's struct, so the check code treats both sides alike, and tests can inject values without a real network source. For the score I'll add PlayScore(previous_score, *score). In this build it writes a held play_score_, which starts at the neutral 100, and returns NetQuality::Grade of that score. Calling the transport's Grade keeps the grading thresholds in one place instead of copying them here. That is why I include the net_quality header. previous_score goes unused for now, because this build's source has no rates to blend. SetPlayScore lets a test move the score.

The check also wants the source kind. Start will derive it from the URL prefix. rtmp://, http:// and https:// map to 1, avertp:// maps to 2, and anything else maps to 3, including an empty URL from a null pointer. The match is an exact, case-sensitive prefix compare. Stop resets the kind to 0, so 0 means no running source. I'll need to declare source_kind_ as a member and check that std::strlen has its header included. Whatever reads the kind probably needs an accessor, and that still needs a look.

Tests should pin down several things. Fresh figures are all zero, and SetFigures round-trips through figures(). PlayScore reports 100 with NetQuality::Grade(100) by default, and it follows SetPlayScore. The kind is 1, 2 or 3 for the schemes above after Start, and 0 after Stop.